On high-DPI screens that scale the window up, the bundled artwork is stretched from the 1x images and looks blurry. We want sharp double-resolution versions of the background, header, button panel, logo, play buttons, emblem and hand cursor to ship and decode correctly.

The data-driven test bundledAssetsDecode lists each bundled asset with its expected frame size and whether it has alpha. The rows come from both sides: the resource file and the expectations must agree. An asset missing from resources fails to load, and an unexpected one has no frames to match. So once I add the doubled images to the resource file, the test fails until each twin has a row. I give each twin exactly twice its base dimensions, for example emblem 380x400 becoming 760x800 and hand 32x32 becoming 64x64. The background JPEG keeps no alpha, and the PNGs keep alpha.

I'm only adding an @2x PNG twin for the hand cursor. The .cur stays 1x, since the cursor format is probably handled separately. The test should pin down that every twin decodes at exactly double size with the right alpha flag. That catches a mis-exported or wrongly scaled file. The loading code still needs a check that it picks the @2x files when the device pixel ratio calls for them.